drivefinder's --frames option takes each drawn frame's duration only in milliseconds, but the frame-rate tests name their rates as fractions of a second such as 1/25. Typing "1/25" today is quietly read as 1 ms, and other entries with trailing junk are also taken at their leading number, so a drive can be tried at the wrong rate with no sign of it. I want --frames to also accept a fraction of a second, refuse any entry that isn't wholly a valid positive duration with a clear message, and have the tool print the durations it will actually use.

ReadFrameTimes takes the text after '=', splits it on commas with getline, and passes each piece to std::stod. Only afterwards does it check that the list isn't empty and that every value is above zero. stod stops at the first character it can't use and doesn't report the leftover text, so "1/25" becomes 1, "40ms" becomes 40, and nothing complains. The positivity check can't catch this because 1 is positive. A non-numeric entry makes stod throw its own terse exception rather than anything about --frames. Since the tests describe their rates as fractions of a second, typing a rate the same way is the natural thing to do, and it fails silently.

I'll parse each entry with a small helper built on std::from_chars into a double. The helper requires the whole text to be consumed, the value to be finite, and the value to be greater than zero. If an entry has a '/', I split it there, parse both sides with the same helper, and compute 1000 × numerator ÷ denominator. Otherwise the entry is milliseconds as before. I could keep stod and check its index output instead. from_chars is simpler here: it needs no exceptions, it doesn't skip leading whitespace, and it doesn't depend on locale. Floating-point from_chars needs a reasonably recent standard library, so the build should still be checked for that. On failure, the message quotes the whole entry and names both accepted forms, "40" and "1/25".

Routing every part through the same helper covers most of the edge cases. "0" and "1/0" are refused because zero isn't positive, which also prevents a division by zero. "inf" and "nan" parse under from_chars, so the isfinite check is what rejects them. An empty piece such as the middle of "40,,25" fails to parse. "1/2/3" fails because the denominator text "2/3" isn't fully consumed. A leading '+' is not accepted by from_chars, which is acceptable. Because positivity is now checked per entry, the remaining list-level check only has to reject an empty list, as in "--frames=", and its message should say so.

Alongside the parsing, Run should print the durations it took before driving, joined with commas and followed by "in turn" when there is more than one. That way a misread rate is visible immediately, and the default 1/60 s shows up as well. The usage line and the header comment need to describe the fraction form. The file needs <charconv>, <string_view> and <system_error> for from_chars, the views and std::errc.

A test of the parsing should pin down several things. "40" and "1/25" both give 40 ms, and a comma list keeps its order. "1/25x", "40ms", "0", "1/0", "1/2/3", an empty entry and an empty list are all refused with an error instead of being read as a leading number. The first track's drive now appears to be meant to run at the other frame rates in the tests as well, so checking it at 1/25 is probably exactly the kind of use this has to get right.